The test helpers that describe hand-built image files are called `PngSpec` and `BmpSpec`, and the PNG tests have a `Spec` helper. "Spec" reads like a specification or a test spec, but these structs describe the byte layout the encoders should write. They should be renamed consistently across every test that uses them so the name says what they hold.

The PNG helper header defines `PngSpec` with width, height, bit depth, colour type, interlace, palette and rows. `PngRowSize`, `png_test::WriteFile` and `MakePng` take it, and the PNG decoder tests build instances through a `Spec(...)` factory. The BMP tests keep their own `BmpSpec` and `MakeBmp`, plus a local lambda also called `spec`. The "spec" name clashes with the usual meaning of a test specification. What these structs really describe is the layout of the file to be written. I'm renaming the types to `PngLayout` and `BmpLayout`, the factory to `Layout`, and variables and fields named `spec` to `layout`.

This is purely a rename. There is no behaviour change, and the fields, defaults and comments stay as they are. Every user has to follow, including the AnyDecoder PNG-and-JPEG test, which builds a 7×5 RGB file. The Case structs' `spec` members also change, though aggregate initialisers refer to them only by position. No new test is needed. The existing suites compiling and passing unchanged is the check.